Searching kept conversations gets slow when the typed text is common, for example a word found in thousands of messages. Each keystroke starts a full search, and the older searches keep running even though their answers are no longer wanted. Once a newer search has begun, an older one should stop early and give back nothing, so that typing stays responsive. A common word should still find the same conversations and first matches that a rare word would.

Today ConversationKeeper::searchStored gives the text straight to ConversationDatabase::search on the file's thread, and every call runs to the end. While someone is typing, the searches for earlier keystrokes pile up ahead of the one that matters. The empty-text check also lives in the database, so an empty query is still sent to the file's thread. The database side is gaining a search that can be abandoned. It takes a callback that says whether to give up, and it leaves problem() unset when it stops that way. In the keeper I can number each call from a shared atomic counter, and hand the read a callback that compares the current count with this call's number. The counter is held through a shared_ptr, so the lambda on the file's thread keeps it alive and never touches the keeper itself. I bump the counter before the early returns, so that an empty query or one made in the wrong state still cancels the search before it.

Empty or whitespace-only text now returns at once. An abandoned search answers an empty list. Callers have to treat that as a stale answer, not as "nothing found", and whether the search model already ignores outdated results probably needs a look. A test should cover these things: a common word spread over thousands of messages still finds each conversation with its first matching message as the excerpt, a short query like "äp" matches regardless of case, and a search abandoned directly returns nothing without leaving a problem behind.